A scripted prompt session keeps a record of every prompt it answers, with no limit. For long runs that only want prompts silenced, such as fuzzers, that record grows without bound. It should be possible to script prompts without keeping that history, while today's behaviour stays the default.

Today, when a ScopedPromptScript is active, RunPrompt takes the next queued answer, or the default, and then always appends a PromptRecord with the kind, text and answer to the script's asked_ vector. Tests rely on that history. A fuzzer, though, only wants the silence. Over millions of prompts the vector just keeps growing, copying every prompt string.

I considered capping asked_ or clearing it from time to time, but any cap is arbitrary. A flag given at construction is simpler. I'll add a bool record parameter that defaults to true, so existing callers keep their behaviour. I'll store it as record_ and only push the record when it is set. Answer consumption and the nesting through outer_ stay as they are. The header comment should say what turning it off means. For tests: with record false, prompts still return the queued answers, then the default, and asked_ stays empty. With the default, recording still works.